When a text value does not fit a bound column buffer, the driver fills every byte of the room. That splits a multi-byte UTF-8 character, or leaves half a surrogate pair in a wide buffer, right before the terminator. An application reading that buffer sees a broken character. Bound buffers should keep whole characters only, with the usual truncation warning and the full length in the indicator. SQLGetData pieces should keep filling their room, because applications join the pieces. The text round-trip tests still expect the old split and need to expect whole characters for bound buffers.

In the TextRoads tests, every expected byte count for a truncated cell comes from PieceLen. That is just the smaller of what remains and the room, so it assumes a bound buffer fills to its last byte, the same way an SQLGetData piece does. The rowset check in the class and the found-cases test both use it for bound buffers. Two comments state that behaviour outright: "A piece or a bound buffer fills its room" and, for the wide case with room for half a surrogate pair, "takes that half". The driver's copy-out is moving to whole characters for bound buffers, so these expectations would fail on exactly the cases they were written to pin.

I want the test to keep two separate models. A piece of SQLGetData still fills its room and splits the character there, so PieceLen stays as it is for the piece paths. A bound buffer needs its own rule: the longest prefix of at most `room` bytes that ends on a character boundary in the C type's encoding. I'll write that as a boundary predicate plus a loop that steps back from min(size, room) until it lands on a boundary. I prefer that to a closed-form cut per encoding because one predicate covers both encodings and is easy to check.

For SQL_C_CHAR, a position is a boundary when its byte is not a continuation byte, meaning the top two bits are not 10. For SQL_C_WCHAR the bytes are little-endian UTF-16, so an odd offset is never a boundary. At an even offset, the high byte of the unit there is at k+1. If that byte is in 0xDC–0xDF, the unit is a low surrogate and the position falls inside a pair. Offset 0 and any offset at or past the end count as boundaries. That keeps the k+1 read inside the string and makes an untruncated value come back whole. Callers already round wide room down to even before this point, but the odd-offset rule makes the helper correct on its own. One edge case matters: with room for only half a pair, the result is zero bytes, so the buffer holds just the terminator.

In the found-cases list, I'll reword the comments to say that a piece splits but a bound buffer keeps whole characters. The half-surrogate comment now says the buffer takes none of the pair. The case data can stay as it is. The hex comparison of n + term bytes, with the terminator zeros after n, then checks that the cut lands before the character and that the terminator follows it directly. The indicator check against the full length does not change. In the rowset loop, the truncation flag keeps comparing n against the value size, and a shorter n still counts as a cut.

Separately, this file has its own UTF-8 to UTF-16 converter. A new value-roads test needs the same conversion, so I'm moving it into the shared UTF-8 character header and having the local Utf16 forward to it. The shared version also stops reading past the end of a truncated UTF-8 sequence. Other suites that compare bound buffers with SQLGetData output probably need the same whole-character adjustment, and the DM text-fetch test is getting one.

What the tests should pin is this. For every buffer size around each two-, three- and four-byte character, a bound buffer holds whole characters followed by the terminator. A wide buffer never ends on a lone high surrogate, even when there is room for only one unit. Meanwhile, successive SQLGetData pieces still fill their buffers and, joined together, give back the stored bytes.